The shore route-map test means to check its SVG output with xmllint, but it writes the SVG to map.svg in the working directory while xmllint reads map.svg from the test's own directory. So it validates a file other than the one just produced, or a missing one, and a malformed map could pass unnoticed. The shallow-leg and footprint tests add new path elements to the map and never check that the result is well-formed XML at all. Each of these tests should validate exactly the SVG it just produced.

In ShoreDrawnWithItsOwnVertices the SVG goes into a bare relative path, "map.svg", but the xmllint command is built from quoted(dir + "/map.svg"). Unless the fixture happens to chdir into dir, and nothing in this test suggests it does, the two paths differ. xmllint then reads nothing, fails with a missing file, or reads a stale map.svg left by an earlier run. The check is meant to guard the output's XML structure, so the write and the read have to use the same path. That mismatch is the real bug.

I am not going to fix the one call site in place. I will pull the write-then-lint sequence into a small helper, expectValidSvg(dir, svg). It writes to dir + "/map.svg" and runs xmllint --noout on that same string. Building the path once inside the helper means the write and the lint cannot drift apart again. It stays an EXPECT_EQ on the exit status with t.out streamed as the message, so a failure shows xmllint's diagnostics and the rest of the test still runs. I am keeping the fixed name map.svg per directory because each test already has its own dir, so tests cannot collide.

ShallowLegsDashedOverTheRoute and FootprintsUnderTheRoute both put new elements into the map: a path with class "shallow", and a path with class "swath" plus its legend entry. Those are exactly the places where a bad attribute or an unescaped value would break the document. Both tests should call the helper right after mapOf. Because they will now shell out to xmllint, each should begin with ASSERT_TRUE(needTools({"xmllint"})), the same guard I expect the shore test already uses, so that a missing tool gives a clear failure rather than a confusing nonzero status. I should check that dir is set up by the RouteMapLand fixture for these tests just as for the shore test, since the helper relies on it being a writable directory.

What the tests should pin down is that the exact string returned by mapOf parses as well-formed XML. That holds both with a shore file and with a null shore, and with shallow legs or footprints present. The existing geometric assertions stay as they are; the validity check sits in front of them.